Searching subfolders freezes the window while one very large folder is being read, because the app only answers between folders. The search should keep the window responsive partway through reading a single folder with thousands of entries, not just after it.

As I understand it, SearchSubfolders calls the pump set with SetPump only at folder boundaries. A folder with thousands of plain files is read in one stretch, and the window gets no turn until that read ends. The cause is where the pump is called, not how often. The fix I want is to also call the pump every fixed number of entries inside the loop that reads one folder. Pumping on every entry would cost too much on huge folders. Pumping only per folder is the current gap.

For the test, I make a root with one subfolder "sub" and 2100 empty files, then record Count() at each pump. The expected sequence is 1, 1, 2, 2. The two pumps at count 1 come while the root is still being read, before "sub" is added. The later pumps show the subfolder has joined the list. The stride has to be chosen so that 2100 entries give exactly two pumps inside the root. The existing abort test probably still holds, since the pump can still stop a search partway through a read.